The PCX decoder's AVX-512 path keeps a second, near-identical copy of the 64-byte block loop, used only to finish each line after the 48-byte compress path stops. The two copies must be kept in step by hand: any change to how a block's code bytes are read, or to how a trailing count byte is carried into the next block, has to be made twice. I want a single block loop that serves both the plain and the AVX-512 case, with decoded output and speed unchanged on machines that have and lack AVX-512.

Today DecodeBlocks walks the data 64 bytes at a time while at least 128 bytes remain. For each block it computes the code mask with CodeBytes(HighBytes(...)) and takes used as 64 minus the top bit, since a count byte in the last place gets its value in the next block. It clears that bit and hands the block to DecodeMarked, stopping once a block is not fully consumed. DecodeBlocks512 repeats every step of this and differs only in calling DecodeMarked512. It carries the avx512f, avx512bw and bmi target attribute so it can inline that routine. The AVX-512 branch in the reader calls it right after DecodeCompress to handle the tail of the line.

The duplication exists because of the target attribute. DecodeMarked512 is an inline function compiled for AVX-512, and a function built for the baseline target cannot inline it. So the whole loop was cloned under the AVX-512 attribute. I plan to keep one loop in the baseline target and have it call a small out-of-line wrapper, DecodeMarkedWide, which does carry the attribute and simply forwards to DecodeMarked512. DecodeBlocks gets a bool wide parameter, false by default, that picks between the two per block. Existing callers compile unchanged. A per-block branch on a loop-invariant flag costs little beside decoding 64 bytes. A function pointer or a template on the decoder are other options, but the flag is the smallest change and keeps the existing call sites untouched.

This requires moving the definition of PX_PCX_COMPRESS up beside the immintrin include, inside the __SSE2__ block, and keeping the same __GNUC__ and __x86_64__ condition. DecodeBlocks can then see it and forward-declare DecodeMarkedWide ahead of its own body. The later block that used to define the macro becomes a plain ifdef. When the macro is absent, wide is cast to void to avoid an unused-parameter warning and DecodeMarked is always used. That needs checking: DecodeBlocks may also be built without __SSE2__, and then the macro is never defined, which is the path we want.

The main risk is running AVX-512 code on a CPU without it. Only the reader's branch guarded by HasCompress() passes true, so the wrapper is reached only where the CPU check already holds. Someone could call DecodeBlocks with wide true and no guard. I should mention that in the comment by the parameter.

There is a cost. Each block now pays an out-of-line call to DecodeMarkedWide where it used to inline DecodeMarked512. That matters mainly on short line tails after DecodeCompress, which is where the wide path runs. The count argument is still passed through, and x still comes back by reference and is written to xRef at the end, so behaviour at the stop condition, where done is less than used, stays the same. I should also check for other callers of DecodeBlocks512 before deleting it. Probably the reader was the only one.

For tests, decode the same PCX files with the AVX-512 path on and off and compare output byte for byte. Include lines whose tail is shorter than 128 bytes, lines where a count byte falls in the last position of a 64-byte block so its value is carried, and runs that reach the end of the line exactly. I'd also want a build without __SSE2__, or off x86-64, to confirm it compiles and that the unused flag raises no warning.